Callers can split a view's plain text into utterances and work out pauses separately, but there is no single way to get a whole reading of that text with each utterance's markup paired with its pause. Every caller has to wire the two together itself. One call should give the full timed sequence.

Right now ReadViewText walks a view's plain text against a PronunciationTable and hands each Utterance to a callback. ReadingPauses::Before works out a pause from an utterance's boundary and markup. It is a stateful object, so it has to see the utterances in order across one reading. TimedUtterance already exists to hold markup plus pause. Nothing yet ties these three together, so every caller repeats the same loop and could get the pause state wrong, for example by sharing one ReadingPauses across readings.

I'll add a free function next to PauseAtRate. It makes a fresh ReadingPauses for each call, collects a TimedUtterance for every utterance from ReadViewText, and returns the vector. The header gains the declaration, plus the vector and pronunciation_table includes. I'm keeping the callback style inside instead of changing ReadViewText itself, so existing users are left alone. Tests should check that empty text gives an empty vector, that the pauses match ReadingPauses called in sequence, and that two calls give equal results because no state carries over.